The source isn't consistently formatted. Some places pack table rows two to a line, some wrap long lines early, and some split short functions across lines when they would fit on one. Bring everything in line with the project's configured formatter so future edits produce clean, readable diffs.

In the help test, the cases table for F1TakesTheFocusedControlsNumberElseItsWindows is packed two entries per line and hand-aligned into columns. Each entry gives a label, a form pointer, a focus widget and a context number. The formatter doesn't lay out brace-initialized tables that way. This file probably just predates running it, like the builder test and the form sources that have the same drift. Rewrapping only this table would leave the mismatch elsewhere. So I'm reformatting the touched files as a whole, letting the tool's output decide and not adjusting anything by hand.

For this table, that means one entry per line. Every label, widget and context number must stay exactly the same, and so must the order. The loop that sets focus and presses F1 doesn't change. Nothing here should change behaviour. The test needs no new assertions: the existing suite should pass unchanged, and running the formatter again should produce no further changes.